Two native test files each carry their own identical copy of the helpers that record a command's answers and build a call as the main window's page sends it. The copies can drift apart. One shared version, usable by every test that drives the dispatcher, is wanted.

Today the greeting test and the larger dispatcher test each define, in an anonymous namespace, a `Recorded` struct that collects every `shell::Answer` a responder gives, and a `make_call` that fills a `CommandCall` with the origin "velmora://localhost" and window label "main". The two copies are the same. The shared support header already holds the reply-reading `Reply` helper, so I am moving both pieces there. Both test files then include it and drop their local copies, along with an empty leftover anonymous namespace.

Because the header is included from several test sources, `make_call` has to be `inline`. The struct is fine as is. Both names also need full `shell::` qualification, since the header cannot rely on the tests' using-declarations. The header needs `<vector>`. The existing tests are the check: they should still compile and keep passing with the answers recorded in order.